The library cannot yet serve as a Windows DLL for the existing till tool. Its exported entry points (TestNoDll, InitialiseConcert, FinaliseConcert, DebitCB, CreditCB, AnnulationCB, DuplicataCB, Cheque, StopTransac, SetWaitCallback) and the wait callback use the compiler's default calling convention, while the Windows caller probably expects a fixed one. A mismatch breaks the stack on every call. The exports and the callback should follow the calling convention the Windows caller uses, and Linux behaviour must not change. The test suite should also build and run on Windows.

Today every function in the extern "C" block is declared with no calling convention. The wait callback is stored as a plain std::atomic<void (*)(void)>, and SetWaitCallback takes that same bare pointer type. On Linux this is fine. On 32-bit Windows, the tool that loads the DLL and the tool that supplies the callback probably both assume a fixed convention, most likely stdcall, rather than the compiler default. If caller and callee disagree about who cleans the stack, the caller's stack is corrupted after each call. The callback is the nastier case because the library calls into the tool's code, so a mismatch there only appears while a request is running.

I want one macro that expands to the Windows convention on Windows and to nothing elsewhere. I will put it on every export and give the callback a named pointer type that carries it. The atomic member, the SetWaitCallback parameter and whatever invokes the callback then all share one type, so no stray bare pointer type is left. Writing __stdcall by hand would not compile cleanly off Windows. A .def file alone only fixes the exported names, not the convention. The macro and the typedef probably belong in the public header, so that the declarations there match these definitions exactly. That header still needs a look.

There are some edge cases to check. With stdcall, MSVC decorates the names (for example _TestNoDll@0), so the exported names must still be plain. That probably means a .def file, which I need to check in the build. On x64 the keyword is ignored, so nothing changes there. On Linux the macro is empty and the code compiles as before. The new type must keep the callback's signature as it is now: no arguments, void return. Any test or client that passes a callback has to declare it with the same macro, or the compiler will reject the pointer. The fault test's stopWhenRequested is one such callback.

The rest of the Windows port comes with this. The fault test drops its FIONREAD peek on a second descriptor, which is POSIX-only, and waits for the simulator's "answer" event instead. Its Windows branch points VANTELO_COM1 at the simulator's device path directly. devicePath on Windows falls back to \\.\COM<n>. The session test sets the environment variable through _putenv_s. The tests should show that a callback declared with the macro is accepted and invoked during a request, that StopTransac called from inside it still stops the request, and that the full end-to-end suite passes unchanged on Linux.